The test Agent only ever reports the bridges it really has, so nobody can check how the console copes when an Agent returns a huge bridge list. We need the fake Agent to be able to pad its proxy bridge listing with many extra entries. That way oversized and hostile replies can be exercised the same way as the file and audio-folder lists.

Right now the GET bridges route in installProxyRoutes builds its array only from bridges_, each one through bridgeJsonLocked, and sends it as a 200 with a "bridges" key. The file and audio-folder routes are getting a synthetic padding count, and setSyntheticLists already stores syntheticBridges_ under mutex_. The bridges route still ignores that count. I append that many entries after the real ones. This route already runs inside the lock, so I read the member directly rather than taking the lock again the way the file routes do.

The entries should be compact, as a hostile Agent would send them. I want just id, name, port, running, upstreamHost and upstreamPort, with ids prefixed "s" so they cannot collide with real bridges. My working figure is that 25,000 of them fit under the poll's reply cap. A test should probably pad the list past what a page shows and check that the console trims it and flags the node. I still need to look at where the client does the capping.